Today the double-binary circular turbo decoder spreads frames across threads, but each frame is still decoded one at a time in scalar code. Large batches need to decode faster by using the processor's wide vector units where they exist. Each frame's output must stay bit-identical to the reference host loop on any machine and with any thread count.

Right now the decoder runs two circular symbol-level decoders, Duobinary_SISO_wtrellis, for each frame in turn. They swap extrinsic symbol values through a pair permutation. Inputs are formed in double precision and rounded to single precision for the SISO, outputs are widened back, and each extrinsic value is output minus input in double. Only whole frames are parallel, split across threads. I plan to put one frame in each SIMD lane, which gives 16 lanes with AVX-512, and hand groups of frames to the threads. Packing lanes across frames avoids the data dependence along a frame's trellis. Any lane-level detail differs by frame, so it has to be handled per lane.

The instruction set has to be picked at run time, because one binary must run on processors with and without AVX-512. The bit-exact guarantee then becomes wider. The result must match the host loop whatever the processor or the thread count. That means the same rounding order in every path, and no fused or reassociated arithmetic that only one path uses. I will update the header comment to say this.

A batch that does not divide into the group size needs care, and so do machines that fall back to narrower or scalar paths. Tests should compare each frame bit for bit against the host loop. They should cover batch sizes that are not multiples of 16, several thread counts, and each dispatch path that can be forced.